A rule's hash cache file is named after the rule's name. Renaming a rule therefore drops its cache, which forces a full re-read of every file. Deleting a rule leaves its cache file behind in the Hashes folder. The cache should follow the rule itself: it should survive a rename, and it should be removed when the rule is deleted.

Today both TRunHashCache and the tests build the cache path with THashCache::FileFor(HashCacheFolder(), rule.Name). Any rename orphans the old file and starts a cold cache under the new name. DeleteRule calls Delete on the rule and then erases it from rules_, and nothing touches its cache file. I want one place on TSyncService that computes a rule's cache file from its Identifier. It falls back to Name when the identifier is empty, so rules without one still get a path. Keying on the identifier also means a duplicated rule, which probably gets a new identifier, starts its own cache rather than sharing one.

In DeleteRule I remove that file after Delete and before the erase, while the rule is still at that index. I pass an error_code so a missing file is no error. TRunHashCache and the test helper switch to the new method. MakeRule in the tests must now generate an identifier, as the program does. A test should sync a rule, rename it through ReplaceRule and check that the path is unchanged. It should then delete it through DeleteRuleChecked and check that the file is gone.